Importing a LandXML alignment whose name contains a comma keeps the comma. The road file cannot hold it, so the user is made to edit the name at export. The comma should become a blank on import, because the file can hold that. A name that still cannot be saved, such as one containing "EndRoad", should still be stopped at export with the same request to edit it.

Today an alignment named "West,EndRoad" is listed as it is in the file. The export check then refuses it, because a saved name may hold no comma, no line break and no "EndRoad", and may not begin with ">>". The comma is probably the record separator in the road file. The vertical reader already seems to give a profile named "P, 1" back as "P  1", so the horizontal import should treat a comma the same way. That change is mechanical and loses nothing.

I will not strip or change "EndRoad" on import. Removing a word from a user's name without asking is worse than asking, so that case stays with the export prompt. The test should check that after import the names read "Good" and "West EndRoad". It should also check that export still raises the unchanged message, now quoting "West EndRoad", with the OK button and an exclamation icon.